The toolbar buttons for adding an output, a variable, an array, a single file and a multi-file attribute do nothing today. They sit disabled in the main window alongside other items that wait for later windows and dialogs. The attribute tree can now add these attributes itself, so the buttons should be enabled and should add the matching attribute when clicked. They should stay clickable during a run and explain themselves when they cannot act, rather than going grey.

Right now TQorvForm::SetUpActions puts OutputButton, AddVariableButton, AddArrayButton, AddSingleFileButton and MultiFileBtn in the loop of "later" items that stay disabled, and none of them has a handler. UpdateRunButtons has a placeholder comment saying the attribute buttons come with their dialogs. The attribute tree's editor now probably offers AttributeButtonClick taking a TAttributeButton kind. Whether that editor already exists, and what its exact signature is, still needs a look. The form just has to route each button to it.

Five nearly identical on() calls would be noise, so I'll pair each QAction with its TAttributeButton value in a small array and connect them in one loop. The lambda captures the button by value with `button = button`, because a structured binding can't be captured directly before C++20. Then I'll take the five out of the disabled list and leave the other items in it untouched. I won't tie their enabled state to canRun in UpdateRunButtons. The tree is meant to refuse during a run with a message, which is clearer than a greyed-out button. I'll replace the placeholder comment there so it records that choice.

What else needs checking: AttributeTree has to be constructed before SetUpActions runs, or the lambda must only touch it at click time. It does the latter, since it captures `this` and dereferences AttributeTree only when clicked. A test should cover three things. Each of the five actions is enabled after setup. Triggering each one reaches AttributeButtonClick with the right kind. During a run the buttons stay enabled, and the tree reports its refusal instead of adding anything.